The colour-reduction and quantiser code lives under the GIF encoder, yet output code that is not GIF-specific depends on it. One example is the strip palette used for best-quality frames. That code should be usable as its own palette component, apart from GIF encoding. This makes the dependency honest and lets non-GIF outputs share it without pulling in the GIF module.

Today the generation code, frame reduction settings and StripPalette all reach into gif:: for ReducePicture, ReductionMode, DitherKind, TColorQuantizer, TFastColorLookup and kDefaultPaletteBits. The animated path goes further. It builds a TGIFImage, sets its colour reduction and dither, and then reads reduction_, dither_ and paletteBits_ back from that document, so the run's settings pass through the GIF object. I am moving reduction, quantising and lookup into a palette namespace and header directory. Generation will take reduction_ and dither_ straight from ReductionFor and DitherFor. paletteBits_ will keep its default of 8 rather than asking the document for it. Whether the TGIFImage still needs those settings when a frame is added, and what it reduces to then, needs a look. The comments in Work that say "the document" should describe that step instead.

In this test file only the include and the palette:: names change. StripPalette must still equal palette::ReducePicture on the stacked strip, using ReduceOptimized, DitherNone and 8 bits, across 1, 3 and 8 threads. That is exactly what the test keeps pinning down. Other includes of the old headers elsewhere in the project still need checking.